The in-game menu test that saves from the menu is meant to prove the save keeps the background plate sprite and the blinking animation the menu hid. The scene is probably discarded before the menu runs, so the assertions are not checking the intended scene.

The test builds a scene first. It sets g_game_state from loadable_state(4), places sprite 602 with gfx_set_sprite, and marks g_anim_slots[1] as shown with base_sprite 641 and frame 1. Only after that does it call play(...) to queue the scripted input: the command row, RETURN to open the save screen, a move to the slot, RETURN to save, and ESCAPE to leave. Then it calls vm_system_menu. My suspicion is that play() resets or reinitialises the globals the scene depends on while it prepares input. If so, vm_system_menu sees a fresh state, and the record read from save_file(1) no longer shows what the menu hid.

I will queue the input first and build the scene afterwards, just before vm_system_menu runs. The key presses, their timings and the mouse move stay the same. I prefer this to changing play(), which other tests probably rely on. The assertions must still confirm that the saved record carries the plate and the slot-1 animation. I should check whether other tests in this fixture have the same ordering.